The tests wait on threads, clipboard access and child processes using hand-picked limits that vary from file to file: 1s, 2s, 3s, 5s, 10s, 20s. On a slow or busy machine the short ones fail spuriously. I want every "must happen eventually" wait to use one shared, generous deadline so that slow hardware does not produce false failures.

In this file, two LiveStore tests wrap a blocking step in `within(5s, ...)`. One joins the closer thread once the last guard ends. The other calls `store::close` after a failure has halted the writers. Five seconds is only a guess about how long these steps take, and other suites guess 2s, 10s or 20s for the same kind of wait. A loaded machine could go past 5s even when nothing is wrong. So I replace the literal with `test::kDeadline` from the support wait header, the same constant the store gate, concurrency, watcher, settings and panic tests are switching to. Nothing else in these tests changes.

These waits are upper bounds on something that must happen. The constant can therefore be large with no cost when things go well, because `within` returns as soon as the work finishes. Waits that prove something does *not* happen, such as the short sleeps before checking `done`, are a separate matter and stay as they are. This file probably needs the wait header included if the live store helpers do not already pull it in. The tests' assertions remain the same.